An AAC M4A the tool writes has to be an ordinary file that a tag editor can open and change. Today nothing checks that a common tagger accepts it. It also matters that the sound decodes exactly as before once a tag is saved. Users tag their exports, and a file that breaks or goes quiet on its timing after tagging is not usable.

The AAC test already writes out.m4a and reads it back with the helper's MP4 reader, read_m4a. It checks that the declared frame count matches the input, that the decoded sample count matches, and that the correlation peak against the reference is at offset 0, which covers the edit-list timing. What it does not cover is whether the output holds up when another program rewrites it. A tagger that saves metadata usually rewrites the moov atom and may move mdat or grow the file. If our chunk offsets or edit list are laid out in a way a tagger can't follow, the tagged file would decode wrong or fail to open. I'd rather exercise a real tagger than reason about the atom layout by hand, so the test will link TagLib and use TagLib::MP4::File.

Inside the existing AAC test, after the timing checks, I'll open out.m4a with TagLib, assert isValid, set a title, and assert that save succeeds. I'll scope the File so it closes before the file is reopened. Then I'll check that a fresh TagLib::MP4::File reads the title back, and that read_m4a on the tagged file returns samples equal to out.samples. That pins both the metadata round trip and a sound left exactly as it was. The header comment needs a mention of this. The build must also link TagLib for the test target, which still needs a look.